When a disk cache directory is reopened with a different region size or capacity, entries are lost for no good reason. Larger regions left by an earlier run are cut off at scan time, and the region limit ignores how big the regions on disk actually are. Reopening with new settings should keep every region that still fits the capacity. It should drop only the oldest regions when the new capacity is smaller, and total usage should never exceed the capacity.

Today the store limits itself by counting regions against max_regions_, which presumes every region is region_size_ bytes. That only holds if the settings never change. scan_region also stops at any entry whose end passes region_size_. So after a run with 128 KiB regions, reopening with 64 KiB regions truncates each old region at 64 KiB. Going the other way, the count drops old regions that would still fit the capacity.

I'll switch to budgeting by bytes. At load, I'll drop the oldest regions while usage() is above capacity_. In make_room, the fast path must also check that the summed region ends plus the new entry stay within capacity_. Before starting a region, I'll drop the oldest regions until a full region_size_ more fits. The scan will be bounded by the file size only. The header comment should describe byte-based FIFO. I still need to check whether max_regions_ is used anywhere else. A test should write with one geometry and reopen with larger regions, expecting most entries to remain. It should then reopen with half the capacity, expecting usage within the capacity, the newest key present and the oldest key gone.